The engine's value type for one pattern slot is called `Pattern`, and the name misleads. It holds everything a slot stores, not only the steps: each step's values, the direction and whatever else the slot keeps. Yet "pattern" already means the music a slot plays, in comments, test names and the saved-state attributes. Code that reads the slot values as parameters, saves and loads them, or hands a slot to the processor is harder to follow than it needs to be. Give the type a name that says it is a slot's contents. Behaviour and the saved-state format must not change.

Today `trellix::Pattern` lives in engine/Pattern.h. It is a plain value: a `values` array of `numValues` floats, a `defaults()` factory, equality, and index helpers. `stepValue (step, kind)` is constexpr. `directionValue` names the direction entry, and `parameterIndex (v)` maps a value to its processor parameter. The pattern slots return one per slot through `pattern (slot)` and take one through `setPattern`. The processor turns one into text and back in `slotText` and `patternFromText`. It also walks one in `buildStateXml` and `applyStateXml`, and `writeSlotPattern` accepts one. The tests build them, compare them against `defaults()` and index them with `stepValue`.

The name is the problem, not the type. "Pattern" is also the word for the musical result a slot plays. It appears in user-facing ideas such as switching patterns and in the state attributes `patternSlotA` and the like. A value called a pattern that also carries the direction and the other per-slot settings reads as if it were only the step grid. Calling it `SlotContents` says what it is: the full set of values one slot holds, which the parameters mirror for the slot that is shown.

I'll rename the type and move its header to engine/SlotContents.h rather than add a type alias beside the old name. An alias would leave two names for one thing, which is exactly the confusion I want gone. I'm leaving the member names alone (`values`, `numValues`, `stepValue`, `directionValue`, `parameterIndex`, `defaults`) because they already describe slot contents well. I'm also keeping the slot container's API (`getPatternSlots`, `pattern (slot)`, `setPattern`, `writeSlotPattern`) and helpers such as `patternFromText`. Renaming those is a wider change I'd rather keep separate, and local variables called `pattern` still read fine as "the slot's values".

The main hazard is the saved state. The attribute names come from `slotAttribute`, which builds "patternSlot" plus the slot letter, and the shown slot's values are written under the ordinary parameter names. None of that may move, or older sessions and presets would stop loading into the right slots. The rename has to stop at C++ identifiers and never touch strings. The same goes for test suite names like `PatternParameter` and `SlotState`, which describe behaviour and can stay. `stepValue` must stay constexpr, since a test uses it to initialise a constexpr constant.

Every file that includes the old header or names the type needs updating. That covers the processor's state code, the engine's slot storage and switcher, and probably the editor and factory-program code. In the tests it means the slot-state, hand-over and pattern-parameter suites: their `using trellix::Pattern` declarations, their helper signatures such as `normalised`, `everyStep` and `playedBy`, and every qualified call. I'll let the compiler find the remaining uses rather than trust a text search, because "Pattern" also appears inside many longer identifiers that must stay as they are.

No new test is needed, since behaviour should be identical. The existing tests should pin it down once they compile against the new name. The state round trip should keep eight slots and the playing one. An old state without slot attributes should load into slot A with the rest at defaults. Only non-default, non-shown slots should get a `patternSlot` attribute. A paste into the playing slot should never mix two slots' steps. If all of them pass unchanged apart from the type name, the rename has kept the format and the behaviour.